Closing a large drawing costs more than it should. After every object is deleted, the teardown walks all stubs again just to take their serials off the books, and that reads them all back from memory. Close should avoid that second pass. It must still retire every serial the drawing handed out, including those of stubs that have no object and stubs made during close, such as by a goodbye reactor asking for a handle.

Today `destroyAll` gathers the live objects, walks them once for goodbyes and once to delete them, then loops over every `AcDbStub` in `stubs_` calling `AcDbStubRegistry::leave`. In a big drawing that last loop touches every stub a second time after the cache has moved on. My plan is to call `leave` inside the delete walk, right after clearing `stub->object` and deleting the object, while the stub is still hot. Stubs with no object never enter that walk. So while gathering objects I will also collect pointers to the object-less stubs and have those leave afterwards.

There is one edge case. A goodbye, or possibly a destructor, can make new stubs: the reactor may call `getAcDbObjectId` with create set. Those stubs are in neither list. I will compare `stubs_.size()` against the sum of the two lists, and if it differs, fall back to the full loop over every stub. That relies on `leave` tolerating a second call for the same stub, and on stub addresses staying put while `stubs_` grows; both still need a check. The test should close a drawing with a dictionary, an object carrying a reactor whose goodbye makes a stub, and a pending object-less stub. Afterwards every one of those serials must resolve to a null id through `setFromOldId`.